Saving an offer with many items is slower than it should be. Each item row's DELETE, INSERT or UPDATE reaches the database as its own statement text, so the database prepares every row anew. While the save walks the items, the card's grid is also told about every row it passes. Saving should send one statement text per kind of write for all the rows, and tell the grid once or twice at most. The stored items must still come out right: deleted rows gone, edited values kept, new rows added.

Today DeleteVanishedRows builds its command text per row, with the ID written into the text ("DELETE FROM … WHERE ID = <id>"). Every vanished item therefore gets a text of its own, and the database prepares each one separately. The inserts and updates in SaveItems probably work the same way, with values written into the SQL. SaveItems also walks mtTmpPolozky with controls enabled, so any grid bound to that table is told about every row it moves through. On an offer with many items, both costs grow with the row count.

The fix is to keep one statement per row but make its text identical across rows. For deletes, I set "DELETE FROM %1 WHERE ID = :ID" once, look up the ID parameter, and only change its value in the loop. When nothing vanished I return early, so no command is set up for nothing. For inserts and updates, the values need binding with the right type. A small TItemColumnKind, derived from the existing IsTextItemColumn, IsIntegerItemColumn and IsFlagItemColumn checks with Float as the fallback, tells each column how to be handed over. I am not merging the deletes into one IN-list statement. Writes are still answered row by row with the message of a row that could not be written, and one statement per row keeps that reporting intact. For the grid, SaveItems calls DisableControls at the start and re-enables through a TScopeGuard, so the controls come back on every way out, including an early return with an error text.

The test in NabidkaDataTest stands on offer 1, which needs at least four stored items. It chains a hook onto Firm().OnExecuteComplete that collects every SQL text touching NabPolozky, and restores the previous hook afterwards. Inside the card it deletes the second row twice, edits the first row's PocetMJ to 7, appends two items, and binds a TDataSource to the items so OnDataChange calls can be counted. The save goes through EditOffer.

The test then checks each verb with SCOPED_TRACE. There must be 2 DELETE texts and 2 INSERT texts. There must be stored − 2 UPDATE texts, which means every remaining row is updated, not only the edited one. Within each verb, the distinct-text set must have size one. The stored count must equal the original, exactly one row must have PocetMJ = 7, and the grid must be told at most twice. The test needs QRegularExpression, QSet and the DataSource header.